Some keys are not read whole at the pause. Terminals that send a modifier inside an SS3 sequence, such as ESC O 2 P for Shift+F1, leave the final byte behind. That stray byte then lands in the next task the user types, so the task is not computed as typed. I want every key that an installed terminfo entry says sends a CSI or SS3 sequence to count as exactly one key at the pause. A sweep over all installed entries (ncurses-term) should keep this true, so that a key one terminal sends cannot quietly break typing again.

The key reader handles CSI with a loop. It takes parameter and intermediate bytes until a final byte of 0x40 or above, with allowances for the Linux console's ESC [ [ prefix and for '$'. SS3 is handled as "one byte names the key": after ESC O it takes a single byte in 0x20 to 0x7e and stops. For ESC O P that is right. For a modified SS3 key like ESC O 2 P it takes only the '2' and returns, so the 'P' stays in the input and reaches whatever the user types next. The comments on the reader and in the header describe SS3 as ESC O x, which matches the behaviour but not what terminals actually send.

The fix in the reader is to let SS3 carry parameters the way CSI does. It keeps taking bytes while they are printable. It stops after the first byte outside 0x30 to 0x3f, which is the final byte naming the key. I prefer this to a table of known modified SS3 keys. It follows the sequence grammar and needs no upkeep as entries change. Both comments should say "ESC O params x".

Fixing one sequence I happen to know about is not enough. I want a test that draws its keys from the terminfo database itself, so the fix covers whatever terminals declare. The test already loads tinfo functions by name. I will also load strnames, the library's null-terminated array of string capability names. This lets me walk every capability starting with 'k' instead of keeping my own list of key names, which would drift from the real list. For each installed entry I call setupterm, read each key capability through the existing capability helper, and free the terminal with del_curterm. I skip kmous, because a mouse report is not a key. I collect every value that starts with ESC [ or ESC O and has more than two bytes, in a set so each sequence is pressed once.

Some entries declare keys that do not have the form of one sequence, and the test must leave them out rather than fail on them. These are values with a control byte after the ESC (ESC [ ^H, ESC [ 1 u ^W). They are also ESC [ 9, ESC [ 18, ESC [ %% and ESC [ [, which have no final byte or are not a complete key. Without a final byte the CSI loop would probably run on into the text typed behind it. Anything starting ESC [ O is left out, since the 'O' ends the CSI and leaves the rest. ESC O P followed by more is left out too, because PF1 plus a keypad key is really two keys. I'll record these reasons in a comment so the exclusions don't look arbitrary.

The test runs one session as xterm. It waits for kAsk and types "* 6 7\r". Then for each key it waits for kPausePrompt, types the key followed by "* 6 7\r", and expects "6*7  ist: 42". If part of a key leaks, the task is garbled and the wait fails. I record the key and drop the session, and a fresh session continues with the next key. After kNotOneKeyToStopAt failures, set to 5, I stop, so one regression doesn't spend the whole time budget on timeouts. The test expects the list of failing keys to be empty, which names the keys in the report.

Two practical guards are needed. Under an emulator or sanitizer (kProgramSlowed) I press every 10th key of the sorted set instead of all of them. I also expect more than 500 keys in total, with a hint to install ncurses-term. That way a sparse database cannot make the sweep pass vacuously. The count of keys pressed is printed, like the existing sweep's summary.